A hot reset of an NPU card can leave the card gone until reboot. If the run is interrupted by Ctrl-C, a closed terminal or a kill after the card is removed, the bridge may keep its bus in reset and nothing rescans it. Two updaters can also reset the same card at once. A card whose device nodes cannot be listed counts as idle. A rescan that returns success is reported as a good reset even when the card never reappears. The reset should run to completion or be finished by the next run. It should be exclusive per card and report a card that does not come back.

Today hot_reset_device asks is_device_busy, reads the bridge control word, and removes the card through sudo tee. It then sets the secondary bus reset bit, waits 50 ms, writes back the old value without that bit, sleeps three seconds and rescans. Every wait is a bare usleep and every step runs through exec_system. A SIGINT anywhere between the removal and the rescan kills us with the card removed and possibly with the bus still held in reset. Nothing records that this happened. The final answer depends only on whether the shell commands exited 0, not on whether the card's PCI entry and nodes returned.

is_device_busy has a quieter flaw. When find_device_list yields no nodes, the open loop never runs and the card is declared idle. Missing nodes prove nothing, so n <= 0 should report an error and answer busy. The exclusive opens should also carry O_CLOEXEC, like the other opens I am touching, so a shell started meanwhile inherits nothing.

For interruption I see two options. I could install a handler that tries to release and rescan from signal context, but that cannot cover SIGKILL and would run shell commands inside a handler. Instead I hold the catchable signals with a scoped signal_hold from just before the removal until the bus is released and rescanned. Each wait goes through a small pause_us that sleeps and then reports any signal that arrived. Before the removal I write a journal of the card, bridge and original control value. The next run that claims that device reads the journal and completes the release and rescan. The tail of a reset is the same in both places: write control without bridge_sbr_bit, wait three seconds, rescan, then poll. So it belongs in one release_and_rescan that both the normal path and the recovery path call. Clearing the reset bit on the stored value still matters, because a bridge found already holding its bus in reset must not keep the card there.

The journal has to go at exactly the right moments. If the removal step reports failure, I cannot know whether the card was removed, so the journal stays. On the shared-bridge path the journal goes only if the rescan succeeds. In release_and_rescan it goes after the release and rescan both succeed, and before waiting for the card. From then on a missing card is a different problem, which I report as -ENODEV and which hot_reset_device turns into -EIO with a message. A dry run removes no journal and does not wait for the card. The wait is 50 polls of 100 ms, each requiring both the sysfs entry and the channel nodes, through a new npu_device_nodes_present in the device-open file. claim_device takes the per-card lock and then finishes any journaled reset. If a held signal arrived during that recovery it returns -EINTR, which hot_reset_device passes straight up instead of calling it busy.

Elsewhere, exec_system and find_device_list must stop using system and popen. The child shell has to ignore held signals, so a process-group Ctrl-C cannot abort sudo halfway. The header needs claim_device and the signal-holding API. The firmware install polling should note held signals without stopping, since the flash is being written.

Tests should cover several cases. A device with no listed nodes counts as busy. A second claim on a locked card fails. A journal left behind gets completed by the next claim, and the release writes the control value without the reset bit. A removal failure keeps the journal. A card that never returns yields -EIO after about five seconds. A SIGINT during the reset delays the exit until after the rescan.